Place search by pinyin misses places whose names contain characters with more than one reading. The shipped map files store a single reading per name, and that reading is sometimes not the place's own. For example, 新天地 is stored as "xin tian de" and 闵行区 as "min xing qu", so typing "xintiandi" or "minhangqu" finds nothing. A search should find a name under any reading of its characters, while still matching the stored reading as it does today.

Today the header declares a nested Pinyin struct in SearchText with full, initials and syllableStarts. pinyinOf transliterates a name and hands the result to pinyinFromSyllables, and PlaceIndex uses pinyinFromSyllables directly on a stored reading. Each entry therefore carries exactly one reading, and fromSyllable and the initials check only test that one. Wherever the stored or transliterated reading picks the wrong sound for a character, the place cannot be found by its real pinyin. I'm moving Pinyin out into its own map/Pinyin.h so it can carry the alternative readings and answer matching questions itself. PlaceIndex would then hold a plain Pinyin and stop including SearchText.h in its header. I'm also adding a pinyinOf(name, syllables) overload. It lines the name's characters up against the reading's syllables and records every other reading from a character-readings table. pinyinFromSyllables stays as the single-reading parse, and its comment should say so.

The main edge case is alignment. A run of ASCII letters or of digits reads as one syllable, so "798" is one syllable. When the character count differs from the syllable count, I take the reading as it is instead of guessing. The index must also add the other spellings as grams, or candidates never surface. Tests should cover stored readings like "dong fang xin tian de" still matching while "xintiandi" also finds 东方新天地, names with digit runs, and a check against the shipped data.